Every operation in the server-configuration editing code repeats the same steps by hand: load init.conf or obj.conf, bail out if loading failed, work on the lines, then either return success untouched or save and report a write failure. Read-only lookups go through the same editing object even though they never write. This is repetitive and easy to get wrong when adding an operation. Each operation should state only what it does to the lines. Results to callers and error reporting must stay exactly the same, and constant names should follow the project's k-prefixed style.

Today each entry point builds an `Edit` struct. Its constructor computes the path under `get_conf_dir(0)`, calls `Load`, and sets `loaded`, calling `ReportOnce` when loading fails. The caller must check `e.loaded` and return 0, or nullptr in `grab_pblock`. It then works on `e.Lines()` and finishes with `e.Save()`, or with an idiom like `lines.size() == before ? 1 : e.Save()` so that nothing is written when nothing changed. Lookups such as `FindInit`, `grab_object` and `grab_pblock` build the same `Edit` just to read. The pattern works, but every function carries the same three or four lines of load and save logic. A new operation that forgets the `loaded` check or the "skip write if unchanged" test would misbehave quietly.

I want the load, change, store and report cycle written once. Each operation then passes a callback that works on the lines and says what happened. Three outcomes are needed, not a bool. "Unchanged" succeeds without writing, which is what the `before`/`after` comparisons and "already present" early returns do now. "Changed" means write back, and the call's result is whether `Store` succeeded. "Refused" fails without writing, because `delete_pblock_byptr` returns 0 when `Locate` cannot find the handle's directive, and that must not turn into a success or a pointless write. Lookups get a separate read-only helper that takes a const view of the lines and returns whatever the lookup produces, or a value-initialised `T` when loading fails. For `int` that is 0 and for `zrv_pblock *` it is nullptr, matching today's failure results.

I could keep the struct and add a helper method, or have a destructor save automatically. A destructor cannot return the write's success to the caller, though, and a struct still leaves the `loaded` check to each caller. A function taking a `std::function` keeps control flow in one place and makes the three cases explicit in a switch. Small wrappers for init versus objects hide the file name and `Layout` pairing. I'll also add a `Lines` alias for `std::vector<Line>` to shorten the signatures of `FindObject`, `CloseOf`, `FindPblock` and `Locate`. It needs `<functional>`.

Lambda return types need care. Lambdas returning only `Unchanged`, `Changed` or `Refused` deduce the enum consistently. `grab_object` uses a ternary giving 1 or 0 so the result stays `int`. `grab_pblock` mixes nullptr and a real pointer, so it needs an explicit `-> zrv_pblock *`. `grab_pblock` still pushes the new handle into `handles` from inside the lookup, which is fine because the lookup runs synchronously. `set_zrv_init` and `add_pblock` still consume their varargs before the file is loaded, so `va_end` happens before the callback runs.

Alongside this I'm renaming `INIT_FILE`, `OBJ_FILE` and `NONE` to `kInitFile`, `kObjFile` and `kNone`. That matches the k-prefixed names the neighbouring plug-in setup code is moving to. The other code uses these modules only through the extern "C" functions, whose signatures stay the same. Any other reference to the old constant names in this file has to move with them.

Tests should pin the observable behaviour. When the file cannot be loaded, every entry point returns 0 or nullptr and the problem is reported. Deleting something absent, adding an object that exists, or setting an identical init directive returns 1 and leaves the file untouched. `delete_pblock_byptr` with a stale handle returns 0 without writing. A failed store returns 0 and is reported. Successful adds and deletes produce the same file contents as before.